The attribute-reuse check in the XML parser's per-element path costs more than it should. Each attribute name is scanned twice, once for its length and once for escaped bytes, and the common single-attribute case pays for a full map lookup. Element-heavy parsing should get cheaper with identical results.

Today the loop in xml_parser::state builds a std::string_view from a[0], which walks the C string to find its length. It then calls std::memchr over the same bytes looking for '\xF4', the marker that an escaped byte is present, and finally does attributes.find(name). This runs, until a name is not found, for each attribute of every element whose count matches attributes.size(), so the double scan and the lookup add up. I will walk the name once, recording both its end and whether any byte equals '\xF4', and build the view from that. When escaped, I pass name.data() and name.size() to xml_unescape_bytes_append, which is the same input as before.

Most elements carry one attribute. When attributes.size() is 1, comparing begin()->first to name is enough, and string comparison checks lengths first, so a mismatch is cheap. Otherwise find stays as it is. The `same` logic and its count check are untouched. Tests should cover zero, one and several attributes, a name containing an escaped byte, and a single attribute whose name differs only in its last byte. In each case `same` should behave exactly as it does now.